The process tests for the delete requests need to build payloads item by item, the way a client written only from the byte layouts would. Today only the general process-test file can do that. Every server process test file should have these item-by-item appenders.

Right now the helpers that append ints, strings and doubles to a Payload one at a time live in one test file, the one that covers every request kind. They are free functions in that file's anonymous area. The new delete process test, and probably the shared helpers that lay out branches, employees, currencies and rate blocks, need the same appenders. Copying them into each file would let the copies drift apart. So I am moving ints, strs and reals into the shared test header next to the Payload alias. They become inline because the header is included by several translation units, and defining them non-inline there would break the one-definition rule.

The header now needs <initializer_list>. The behaviour stays the same: each item goes through int32, str or real8 in order, and the Payload comes back for chaining. The old definitions have to go from the original file, or the calls would clash with the header's versions. The existing exact-layout test then has to pass unchanged against the shared helpers.